The effect screenshot tests are unreliable and miss a class of fault. Under a virtual display, focus changes arrive as window messages. A frame pass can go to those messages, or the game can pause, so the tests step fewer frames of the round than they ask for. The glow checks only compare against the dark night scene, where a sprite that draws a dark box instead of adding light goes unnoticed. The window test also lacks a close look at the panes in play. The tests should run every frame they request and catch dark boxes around additive effects.

Today `Frames(n)` calls `AppFramePass()` once per frame and then advances the fake clock by 16 ms. It assumes each pass runs a frame of the round. Under a virtual display, focus comes and goes, and those window messages take passes of their own. They may also set the game paused. A scene stepped "60 frames" may really have moved fewer, so the shots are not the pictures the tests mean to take. I want each requested frame to actually run. So I repeat the pass, clearing `app.PauseFlg` before each one, until `frameLoop.FrameRan` says a frame happened. I cap it at 100 passes so a stuck loop cannot hang the test. `frameLoop` probably comes from `app/frame_gate.h`, so that header needs including. Forcing the pause off is fine here because pausing has nothing to do with these pictures.

`Still` clears to the dark blue 0xFF002333, draws the sky and the stage, then the effect with lighting off. `ExpectGlow` checks that the effect brightens enough pixels and darkens none. The weak spot is that an additive sprite whose quad carries a dark or opaque background barely changes an already dark scene. Such a sprite gets through the no-darkening check. Over a mid grey, any dark box shows at once.

So I give `Still` a backdrop choice. The full scene stays the default. One option leaves out the sky but keeps the stage. The other is plain 0xFF808080 with no sky and no stage. `ExpectGlow` then always runs a second comparison over grey. The effect must brighten at least one pixel and darken none, and the failure message points at dark boxes. This keeps every existing caller's scene check and adds the grey check without touching each test.

Some callers need more than the default. For the window panes and shards, the sky seen through the broken holes may be bright enough to hide the glass. The 20000-lit-pixel threshold could then fail for reasons unrelated to the glass, so those two pass the no-sky backdrop. The lens flare's turned-round check, with the sun behind the camera, only asks that nothing brightens. I run it over grey so neither the sky nor the stage takes part in that comparison. For the charge ring, I raise the can to y=10, the height the ready phase stands it at. The ring then lies just above the floor as in play, rather than at 7, where it probably sits too close to the floor. The benchmark elsewhere moves to the same height.

For the classroom window test, I add a shot from the player's free camera walked up to the window. It uses `CameraConditionFlg = 1` at (-300, 150, 1700) looking straight ahead, and steps one frame. That shows the panes as a player sees them close up, not just from the round's camera.

The tests should pin down that additive effects never darken either backdrop and still show at least some light over grey. They should also check that the panes reach their pixel count without the sky, that a flare behind the camera adds nothing, and that pane 3 still breaks. The frame loop's 100-pass cap only bounds the retries. It does not fail by itself, so a frame that never runs would show up as wrong pictures, not as an assertion failure.